Saving a large address book is slow. Each contact photo is converted into a bitmap file image before it is stored, and that conversion costs far more than it should. Most of the time goes into setting up for each photo rather than into the pixel data itself. Saving should be noticeably faster when there are many photos. Every photo must still come out as a valid BMP file image that readers accept, with 24 bits per pixel and its colours and orientation intact.

Today bitmapFileImage opens a QBuffer over a QByteArray and hands it to a QImageWriter with the "bmp" format. If the write fails, it throws an OrganizerError with the writer's error string. Saving calls this once per photo, so the writer's set-up cost on every call dominates the run for a big address book. The pixel work itself is small by comparison. Caching a writer between calls would be awkward for a static function and probably would not remove the per-call overhead. The BMP format we need is simple enough to write directly: a 14-byte file header, a 40-byte info header, and bottom-up rows of BGR triplets padded to four bytes. That also removes the need for the QBuffer and QImageWriter includes, and there is no longer a failure path to report.

I will first convert the image to Format_RGB32 so every source pixel reads as a QRgb, whatever format came in. I compute the row stride as width times three rounded up to a multiple of four, and allocate the whole array zero-filled up front, which takes care of the padding bytes and of the header fields I leave at zero. I fill in "BM", the file size, the pixel data offset, the header size, width, a positive height (meaning bottom-up), one plane, 24 bits, and the image size, all little-endian through qToLittleEndian. The resolution is 2835 pixels per metre, roughly 72 dpi. Alpha is dropped, which suits a 24-bit image. Widths that are not a multiple of four are the edge case the padding exists for. I should also check what an empty image produces.

The header comment should now say the image is 24 bits per pixel. A test should write images of odd and even widths with distinct corner colours and read them back with QImage. It should confirm the size, pixel colours and orientation, and that the total byte count matches the header.